When the CLI fails to open a serial port, the error only repeats the open failure and gives no reason. The user cannot tell that the port is busy or is the system console. The message should name the program and pid holding the port, or say that the port is the console, so the user picks a different port.

Today CliLink::Open catches the exception, takes the port messages, sets the state to PortFailed and copies e.what() into outcome.Error, and nothing more. On a busy port the flock or TIOCEXCL check refuses the open. If the port is the console, the serial-line check now refuses it with ENOTTY. In both cases the user sees a bare errno text. PortTable.h provides FindPortUser, so I can ask it, after the failure, who holds Link.PortName. If it returns someone, I append a plain description to the error. Doing this only in the failure path keeps a successful open unchanged and costs nothing there.

DescribePortUser has to cover the edge cases. A console user gets its own sentence, since no other program is involved. Otherwise I add the program name when it is known and the pid when it is greater than zero. The parentheses follow from which of the two is known. Tests should check all four combinations and the console wording.